Loading data into tables with wide CHAR or VARCHAR columns is slow. Each such column's field in the batched store message always takes its column's full width, so a VARCHAR(8000) table fits only four rows per message even when every value is a few characters long. Text blob fields already shrink to fit the block's longest text. CHAR and VARCHAR fields should do the same, but never grow past their column. Short texts in wide columns would then pack many more rows per message. A text too long for its column should still go through the block's ordinary INSERTs, which report the error.

Today `For` gives a CHAR's or VARCHAR's field, a `blr_varying2` that is not `blob_text`, a `length` equal to its column's bytes, and that length never changes. `ForBlock` resizes only text blob fields, to `BucketLength` of the block's longest text times `bytes_per_char`. If it resized nothing it skips `Limit`. `Limit` builds the request for one row and for two rows to find the BLR's growth per row. It bounds rows by `kMaxContexts` and by the word the message's fields are counted in, then binary-searches `Offsets` for the most rows whose message stays within `kMaxMessage`. A VARCHAR(8000) row takes about 8000 bytes whatever it holds, which is why such a table gets 4 rows per message.

I want CHAR and VARCHAR fields sized per block like text blobs, with a ceiling. Each field keeps its column's bytes in a new `most` and is given a clamped `bytes_per_char` from its own charset or the connection's. In `ForBlock`, a non-blob text field's longest value counts both plain texts and values kept in the blob file, using their `length`. Other kinds are skipped; `Fill` leaves those, and anything that does not fit, to the block's INSERTs. The length becomes the bucket times `bytes_per_char`, capped at `most`. The cap keeps the field from holding more than the column, so a text of 8001 bytes in a VARCHAR(8000) still yields a store of 8000. `Fill` then fails for that block and the INSERTs report the error. I don't reject the block in `ForBlock` for it. A CHAR(10) stays 10 even for short texts, because the smallest bucket is already wider.

Because `Limit` now runs for nearly every block, its cost matters. The BLR's growth per row does not depend on field lengths, so building `Request(1)` and `Request(2)` each time is wasted. I move that bound into `For` and keep it as `most_rows_`, together with `kMaxContexts` and the word limit. `Limit` then only has to find how many rows fit the message. The binary search calls `Offsets` with O(rows) work per probe. Laying rows out one after another until the next would pass `kMaxMessage` costs O(rows) in total and gives the same answer, since rows only grow the message. For that I factor a `LayOutRow` out of `Offsets`, which then just loops over it. `Limit` returns false when not even one row fits.

`ForBlock` returns the store unchanged when no field is `blr_varying2`. Otherwise it always re-runs `Limit`, because any text field may have shrunk. `Lengths` must cover every `blr_varying2` field, not just blobs. It is what tells sized stores apart for the compiled-request cache, and two blocks differing only in a VARCHAR's width need different requests. The header comments on `ForBlock`, `Lengths` and `Field` need updating to match.

One server test relies on W's VARCHAR(8000) rows going four to a request. With short values they would now go many more to a request and the cache scenario would break. Its texts need to be over 4,096 characters so the bucket reaches the column's full width. The query checking W's rows must then match the padded values.

A unit test should pin the following. A VARCHAR(8000) plus a CHAR(10) start at "8000 10 " with 4 rows. The VARCHAR steps through buckets 64, 256 and 8000 while the CHAR stays at 10. A text of 8001 bytes still gives 8000, but `Fill` refuses it. A narrow block reaches 255 rows. Over UTF8, a VARCHAR(100) holding one two-byte character sizes to 256 and a VARCHAR(10) caps at 40.